Quitting currently loses work without any warning. If the open project can't be saved, for example because the drive is full or the folder can't be written, the quit key and the window's close button both end the program at once, and everything changed since the last save is gone. When a quit would lose changes, the operator should first get a warning asking "Quit anyway?" that says why the project wasn't saved. Cancel should be the default, and choosing it should leave the program running with the work still open. Quits that don't come from the operator, such as a signal or the end of a scenario, should go through without asking.

Today RootWindow copies the WindowEnvironment and passes its room settings on to the rooms. The room's quit key calls env_.room.quit, or probably QApplication::quit when none is set. Closing the window through its close button goes straight to QWidget::closeEvent. Neither path checks whether the last save landed. The state already knows when a save has failed, and recording().quitProblem can probably turn that into a sentence naming the reason and the remedy. Nothing at the window level consults it before letting the run end.

I'll add one gate, mayQuit(bool saved). It asks state_.recording().quitProblem, passing the negation of whether this quit has just saved, and returns true when there is no problem. When there is a problem, it logs a line through printLine and hands the text to a question. The question comes from the environment as a new quitAnyway hook, and it defaults to a free askQuitAnyway built on the existing Question and ask helpers. That question has the title "Oxbrill", the text "Quit anyway?", the problem as its detail, and one action, "Quit Anyway". It is marked as a warning and the action as destructive, so Return and Space pick Cancel. Putting the question behind a hook lets a test answer it directly, or call the real dialog, without driving a modal box blindly.

Both operator paths need the gate. For the quit key, I wrap env_.room.quit in the constructor. The wrapper keeps whatever quit the caller supplied, or falls back to QApplication::quit, and runs it only if mayQuit(true) agrees. I pass true because the room's quit saves just before it calls quit, so the state should judge that fresh attempt; the exact meaning of the flag inside quitProblem still needs a look. For the close button, I override closeEvent, call mayQuit(false), and ignore the event when the operator cancels.

The obvious shortcut, gating only in closeEvent, doesn't work. QApplication::quit closes the top-level windows, so the quit key would ask a second time after it has already been answered. A quit from a signal or the end of a scenario would also ask when nobody is there to answer. So I install the window as an event filter on the application instance too, and set applicationQuitting_ when a QEvent::Quit passes through. closeEvent consumes the flag with std::exchange, so it lasts for only one close, and a later close button press asks again. The placeholder mode used under the test host skips the close button's question, so existing tests that close windows aren't blocked. I still need to declare the hook, the free function, mayQuit, closeEvent and the flag in the header, and update its opening comment.

Edge cases: when saves are landing, no question appears and the quit goes ahead as before. When the operator answers Cancel on the key path, the supplied quit is never called. When Cancel is answered on the close path, the event is ignored and the window stays up. The filter line for the application must not return true, so QEvent::Quit still reaches its normal handling.

A test should build an AppState whose project file writer can be switched to fail with ENOSPC, and a real RootWindow with a counting room quit and a recording quitAnyway. It should check three things. With working saves, the quit key quits and asks nothing. After an edit on a full drive, both the key and the close button ask, and the detail is exactly the expected sentence naming the project folder and the error. Cancel leaves the counter unchanged and the window open, while "Quit Anyway" lets the quit through. One case should also run the real askQuitAnyway to confirm that Cancel is its default button.